Some sources don't match the project's formatting rules. The trailing comments on neighbouring expectation lines in the picture-fit test don't line up, and other files have over-long or misaligned lines. Reformat them so a formatting check reports nothing and later diffs show only real edits.

In the LargestFittingShapeInTheMiddle test, two consecutive EXPECT_EQ lines for fitPicture end in short comments: "bars beside" and "bars above". The "bars beside" line's code is two characters longer, so its comment starts two columns further right. The formatter, probably with trailing-comment alignment turned on, wants consecutive trailing comments to start in the same column. The cause is purely cosmetic. I only pad the "bars above" comment with two more spaces so it lines up with the one above. I don't change any values, expectations or wording.

The same pass touches other files. In the ThemedIconEngine paint and scaledPixmap signatures, parameters wrap onto a continuation line aligned under the opening parenthesis. In the OpenedFrameFitsTheArea test, the comment columns are evened out. Nothing about behaviour changes, so no new test is needed. What should hold is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.